Rows from the settings tables are kept in memory, but which selects may be answered from that memory is decided by reading the SQL text. Every select that looks as if it reads only those tables gets served from memory. The guess misses cases: a clock or random function not on its list, or a table written in a form it does not expect. When it guesses wrong, a page shows stale or frozen values. I want a read answered from memory only when the page deliberately asks for it and says which settings tables it depends on. Every other select should go to the database as before.

`ReadsOnlyTables` tokenizes a select and checks a few things. Every name after "from" or "join" must be one of the policy's tables, and a "(" after either word is skipped as a derived table. No comma may follow a table and its optional alias. No identifier may appear in a fixed set of volatile names such as now, rnd or nextval. The connection calls it through a per-thread memo keyed by text, which is cleared when the policy changes or when it reaches 2048 entries. Any select that passes may be answered from kept rows.

The trouble is that this is a deny-list over free SQL. A database function not in the set would make the answer depend on something other than the table rows, yet the rows would still be kept. A qualified or otherwise unusual table reference simply fails, so caching silently stops for that read. Extending the lists only moves the edge. Writes can afford a coarse text test, as the comment in `CountStatement` now says: a false match costs only one read of the version. A wrong yes for a read instead shows wrong data until the tables change. So I would rather make the read side explicit.

Callers will hand over a `db::KeptRead` that carries the sql, its bound values and the tables it depends on. `KeptReadsPolicy::Keeps(read)` accepts it only if the list is non-empty and every table is kept. Table names are compared case-insensitively in ASCII, so callers no longer need lower-case names. `NoteWrite` can use the same `Keeps(table)` in place of its `LCase` plus find. With that, `ReadsOnlyTables`, its header comment, the `<set>` include, the thread-local memo and its `<unordered_map>`/`<functional>` includes all go. The page helpers that read settings rows move to the new form: `OpenRowOrRefuse`, `BuildBoundSelect` and `ReadRowOrRefuse` gain or switch to overloads taking a `KeptRead`. The old sql-plus-params `OpenRowOrRefuse` forwards to the new overload with an empty table list. Existing callers with plain text therefore still reach the database on the read path. The change path still opens `row.sql` and `row.values` directly for editing. Any existing tests of `ReadsOnlyTables` need to be removed or rewritten.

Tests should pin down several cases. `Keeps` with an empty table list returns false. A mix of kept and unkept tables is refused. Case differences still match. A plain-text select over a settings table is no longer served from memory. A `KeptRead` is served from memory until a write naming one of its tables forces the version to be read again.